The package file-name constants for the mod package and the built-in Gameface package are plain C-string pointers. Elsewhere the project keeps its named text constants as string views. These two should follow that convention, so they compare and concatenate cleanly wherever they are used.

Today MOD_PACKAGE_FILE_NAME and GAMEFACE_PACKAGE_FILE_NAME are `inline constexpr const char*` values. Across the codebase the other fixed texts are moving to `std::string_view`, for example the poisoned-lock text, the test site's paths and the new game executable name. Leaving these two as raw pointers keeps a mixed style. It also means callers compare and build paths from them through pointer decay instead of a sized view. Switching both to `std::string_view` carries the length with the text and lets comparisons against file names behave as value comparisons.

The header needs `<string_view>` reachable, so I should check that it is included directly rather than relying on something else to pull it in. The bigger cost is at the call sites. Any use that passes these where a `const char*` or `std::string` is expected, for instance calling `c_str`-style APIs, needs a look and may need an explicit `std::string` conversion. A test should pin that the installed and cached file names are still exactly "com.murv.client.wotmod" and "net.openwg.gameface_1.2.2.wotmod".